The test fake HTTP service can't check what a client does while it is still sending a request body. Tests need two things. They need to act at the moment a request's head has arrived, before its body is read, for example to change a file mid-upload. They also need to see requests whose connection closed before the announced body fully arrived. Today those requests are silently dropped, so "sent whole or not at all" can't be asserted.

Right now `FakeService::serve` parses the request head, erases it from the buffer, and calls `fill` to read `content_length` bytes. If `fill` fails it jumps straight to `done`, and the request disappears: it goes neither into `requests_` nor anywhere else. A test that wants to prove an upload was cut off cannot tell that apart from "no request was made". There is also no way to run test code between the head and the body. That is the only moment when mutating the file being sent would exercise the client's changed-file handling for real.

I'll add a per-(method, path) hook map, `head_hooks_`, registered through `on_head`, guarded by `mutex_` like the other route maps. In `serve` I copy the hook under the lock and call it outside the lock, so a hook that calls back into the fake cannot deadlock. It runs on the fake's own thread, and the header should say so. When `fill` fails, I store the request with whatever body bytes did arrive in a separate `broken_off_` vector, exposed by `broken_off()`. I keep it out of `requests_` so existing counts and `last_request` stay unchanged. Tests should pin down that refused artifacts leave both `request_count()` and `broken_off().size()` at zero. That shows the client refused before sending anything, not partway through the body.